Procedure and function calls slow down as the variable list grows. Each call appends parameters and locals inside a frame and then undoes them. Along the way the name lookup index is repeatedly thrown away and rebuilt, and names that are not in the list still cost a full lookup. Leaving such a frame also changes the list's layout, so callers lose their cached positions after every call, even though the surviving entries have not moved. Lookups should stay cheap across frames, and the layout should survive a frame that only appended and wrote values. Correctness must not change: exact names, and the first of duplicates wins.

Today `index_` is a lazily built `unordered_map` from `string_view` to position, and the views point into the `Name` strings held in `items_`. Growing the vector moves those strings, so `Append` discards the whole map whenever `size() == capacity()`. The next `IndexOf` on a long list then rebuilds it from scratch. `Remove` and two kinds of `Undo` also reset it. In `EndFrame`, every journal entry other than `Value` sets `moved`, so undoing an `Appended` entry gives the list a new layout. A procedure call appends its parameters and locals and then pops them, which means every call invalidates the caller caches keyed on `Layout()`, even though every surviving position still holds the same name.

I want an index that does not depend on where the strings live. I'll replace the map with a `NameIndex` that stores only hashes and positions. It resolves candidates through a callback that reads `items_[i].Name`, so vector growth no longer invalidates it. `Appended` can then add the new position with `index_.Add(hash, Count() - 1)`, and I reset the index only if that call fails. `Undo` of `Appended` calls `RemoveLast` instead of rebuilding. I considered keeping the map and switching to owned `std::string` keys, but that doubles every name and still needs a per-append string copy. The hash-plus-position form is cheaper and naturally fits the end-only growth that frames produce.

Alongside the index I'll keep `names_`, a counting filter over name hashes, so a caller that already knows a name's hash can have most absent names rejected by `IndexOf(name, hash)` or `MayHave` without any search. Because the filter counts, every path that changes the set of names must keep it exact. `Appended` adds, `Remove` and the undo of an append drop, and undoing a `Removed` entry adds the name back. A `Replaced` undo rebuilds the filter through `Recount`, and `Clear` clears it. Renaming in place needs its own path, a `Rename` behind `SetName`, which drops the old name, adds the new one, resets the index and takes a new layout. The native-call argument reuse has to go through it instead of assigning `item.Name` directly. Copying, assignment and swap must carry `names_` too.

For layout I'll exclude `Appended` from `moved` and count a shrink in `shrinks_` for each appended entry undone. Cached positions then stay meaningful under the same layout, but a caller has to re-check a position by name and look again for anything it cached as absent. The header comment describes this contract. One edge case: if the list was empty when the frame began, the first append gave it a fresh layout, and an empty list must have layout 0. So I also recompute the layout when `items_` ends up empty.

While touching the journal I'll slim `JournalEntry`. It currently carries a whole `TVarItem` plus a vector pointer even for a plain value save. I'll give it an `emplace_back(kind, index)` constructor with `value`/`frame` fields for saves and a `unique_ptr` for a removed item, so value saves and appends push small entries. I'll also add an `Append(name, value)` overload that builds the item in place.

The test should compare `IndexOf` and the hashed `IndexOf` against a plain scan for both present and absent names. It should check that with a later duplicate of `N7`, position 7 is still returned. The checks need to run inside and after repeated frames that append many entries, so the index crosses vector growth, and that also write an existing value, which must be restored. After appended-only frames it should assert the layout is unchanged and that `Shrinks()` grew by exactly the number of appended entries undone. After a frame that removes an entry, it should assert the layout did change.